The replication store misbehaves when its backup file is damaged or shortened by another program. Checking the file on open, or checking a file picked in the dialog, can crash the process where it should simply fail. When the first-item lookup fails, the items it has already built are leaked. Removing duplicates compares every record with every later one, which is slow on a nearly full file. The store should report such files as unusable instead of crashing. It should free what it allocated, and it should remove exactly the same duplicates as today, only faster.

Today `CReplStore` reads the mapped backup file in three places: `openFile` validates it after taking the mutex, `ActivateDialog` validates a candidate file the user chose, and `withFile` runs bodies against it. The mapping keeps the size it was opened with. If another program truncates the file, any read past the new end faults and takes the process down. `FileMapping` is gaining `guarded`, which runs a body on the bytes, catches that fault and ends the body early. `withFile` already routes through it. This file still has the other two direct readers: the `BackupFile` validation in `openFile` and the `validAll` check on the dialog's candidate.

For those two I wrap only the validation in `guarded` and carry the answer out in a `sound` flag that starts false. A cut-off validation then looks exactly like a file that failed validation. `openFile` returns E_UNEXPECTED and the dialog returns S_OK without writing the registry value. The bodies only build a `BackupFile` around the data pointer and call a check, so little is held across the byte accesses. The lock stays outside the guarded body, in the caller's hands.

`FindFirstItem` collects newly allocated `ReplItem` pointers inside `withFile` and moves them into `enumeration_` only on success. Now that `withFile` can also fail because the file shrank partway through, the early return on failure matters more. Whatever was allocated before the failure must be deleted there, not dropped.

`RemoveDuplicates` has nested loops over `recordCount()`, each calling `sameRecord`. That is quadratic, and a file can hold up to 4999 records. I keep the meaning the nested loops have. A record is removed when some earlier surviving record is the same as it, and survivors never move, because `f.remove(j)` only shifts later records down into slot j. So I walk once. For each slot I compare it only against earlier kept records with the same `recordHash`, and either keep it or remove it and stay on the same index. The new `recordHash` covers what `sameRecord` compares exactly, and the call here passes `ignoreCase` false. Records that are the same therefore hash alike. A hash collision costs only an extra `sameRecord` call, because the whole bucket from `equal_range` is checked with `sameRecord`. The notify path stays the same: a `ReplItem` is sent with RNC_DELETED and deleted if `OnItemNotify` fails. I rename the local to `item` so it does not shadow the hash `h`.

Separately, the default backup path moves out of this file into the device settings code as `backupFilePath`. That function applies the same rule as before: use the registry value when present and non-empty, cut to 259 characters, otherwise use the default. `Initialize` calls it instead of repeating the rule, and `path_` starts from the shared default constant. Other callers of the path can then agree with the store.

Tests should cover several things. Truncating the file between mapping and `openFile` should give E_UNEXPECTED, not a crash. Choosing a short file in the dialog should leave the registry untouched and return S_OK. Making `FindFirstItem` fail should leave no `ReplItem` leaked. For `RemoveDuplicates`, three identical records should leave the first in its slot and send two delete notifications. Interleaved duplicates of two different records should leave the first occurrences in order. Records differing only by case should both survive. Forcing identical hashes for different records, if a test hook allows it, should still keep both.